Today the static site generator runs to completion, and only after that does a separate pass walk the whole output folder to rewrite local absolute URLs. Large sites pay for that walk on top of generation. The rewriting should run alongside the generator, handling pages as they are finished, so the build ends sooner. The final folder and the rewrite summary must stay exactly what they are now.

Right now, generate warms Tarnel first. It then starts resolving the output folder alongside ssg:generate, and only once the generator exits does it hand rewriteOutput to QtConcurrent. That call marks the folder, walks every file and removes the marker. The output folder cannot be known early enough for the rewrite to follow the generator, because resolution is deliberately deferred past the warm-up. I'll move that resolution so it runs alongside the warm-up. Then I'll add an OutputRewrite type to this header: it starts a LiveOutputRewriter when followWriter is set, and finish() behaves like rewriteOutput and returns the same kind of summary. LiveOutputRewriter is forward-declared and held by unique_ptr, so this header needs <memory>. The class is non-copyable, and the destructor is defined where LiveOutputRewriter is complete.

There are edge cases. The marker can't be written while the generator runs: a generator that clears its folder first would probably treat the marker as a stray file. So finish() writes the marker and removes it once the rewrite is done. If the folder is missing, finish() returns an empty summary. If followWriter is false, it simply falls back to rewriteOutput. StaticSiteBuilder needs a startRewrite helper, plus a shared flag that reports whether generation is still running. FolderEntries moves out of the parallel walk so the live rewriter can reuse it. Tests should check that following and not following give identical replacement and file counts, and that the marker is gone after finish().